The reaming page builds its widgets by looking them up through string object names such as "ComboBox16", "Edit31", "ScrollBar8" and "SpeedButton12". These names mean nothing to a reader, nothing checks them at compile time, and a typo only shows up as a silently missing or unbound widget when the program runs. The page description should instead be handed in as a typed object whose members name what each control is: tool list, cutting speed, feed bar, allowance percent and so on. Then the layout reads plainly and a wrong reference fails to compile. The drilling, countersinking and sawing pages are moving the same way.

Right now MakeReamingPage takes only a parent widget. Its helpers, Inputs, Speed, Feed, Allowance, Results and Values, call the shared factories MakeList, MakeField, MakeLabel, MakeMemo, MakeButtonRow, MakePercentStepper and MakeResultBox with literal names like "ComboBox20" or "Label90". BarGroup likewise takes the bar and field as const char*. The name is the only link between the built control and whatever logic fills or reads it. So "Edit33" stands for the feed rate only by convention, and a misspelling compiles without complaint.

The shared factories in the page_widgets header are being reworked, probably to take typed descriptors such as Bar, Field and Label, or references to the page's members, instead of names. Drilling, countersinking and sawing are getting the same treatment. So I give MakeReamingPage a const ReamingPage& from reaming/reaming_page.h and pass it down to every helper next to the parent. Each old name becomes a member with a real meaning. ComboBox16 becomes toolList and ComboBox17 becomes cuttingMaterialList. ScrollBar8 and Edit31 become speedBar and cuttingSpeed. Label90 and Label91 become speedMin and speedMax. The feed labels Label92 through Label96 map to feedLow, feedHigh, feedPercentUnit, feedMinCaption and feedMaxCaption. Edit32 through Edit36 map to spindleSpeed, feedRate, kc, removalRate and power. MakeLabel keeps its overload for fixed captions like "min" and "mm", and gains one that takes a page member for the captions that are filled at runtime.

MakeButtonRow drops its names array and explicit count and takes a brace list of button pointers, {&page.hssBtn, &page.hmBtn}. The captions array stays, so the count can no longer drift from the names. The button list and the caption list still have to stay the same length, though, and I should check how MakeButtonRow handles a mismatch. BarGroup's signature changes to const Bar& and const Field&, and the unit string and the low/high label lists stay as they are.

I could keep names and just move them into named constants. That would remove the magic strings from the layout, but it gives no type checking and still leaves the lookup-by-name path in place. Passing the page object keeps the layout and the logic bound to the same instances. Inside MakeReamingPage the local widget variable is renamed from page to widget, because page now means the description.

Layout stays the same. Widths (280, 200, 70, 100, 48) and grid positions are unchanged, as are the sketch key "reaming", the stretch factors and the German captions. Only the binding changes. Whatever calls MakeReamingPage must now build or own a ReamingPage and pass it, and that object must outlive the widgets if the factories keep references to its members. The header declaration in page_widgets.h changes to match. I still need to check that ReamingPage's member types match the overloads: hssBtn and hmBtn as buttons, speedPercent as a field, allowanceIncreaseCaption as a label.

A test should build the reaming page from a ReamingPage and check that each control is present and bound to its member. The result box should show the five rows in order: n, Vf, kc, Q, Pe. The HSS/HM row should have two buttons with those captions. Editing the cutting speed field or the percent steppers should reach the same state the calculation reads. A compile-level check is also worth having: referring to a member that doesn't exist must fail to build rather than yield an empty widget.